Several buttons in the tool windows and receiver panels have captions that say almost nothing on their own: a single letter like W or L, an abbreviation like RxCtr, Pwr or f/c, the program's name DiDuzu, bare numbers, or an arrow like <-. Someone using a screen reader hears only that caption and cannot tell what the button does. F1 already opens each window's own help section. Each of these buttons should be explained in that section, under the exact caption the window shows. A test should keep the help and the real captions from drifting apart.

Today the help test file checks one thing: pressing F1 in every tool window opens the help browser at that window's own section of the files page. It reaches the page text through helpPage, which calls openHelp to register the pages and then reads the resource. Nothing checks what a section actually says. So a window can have a button captioned "L" or "RxCtr" and its help section can leave it out, and no test notices. For a listener on a screen reader that caption is all the information they get.

Most of the work is in the help pages. I need to add the missing explanations to files.html (the buttons, log, memories, bandscan, tracking and rxclock sections) and to panels.html (its buttons section), and I need to bold each term exactly as the window shows it. The test pins this down. For each case it names a window, the object name of a control, the caption that control should carry, and the bolded term its help section must contain. I check the real caption rather than trusting the table. That way, if someone renames a button, the test fails and does not keep passing against stale help.

To find a section I add helpSectionText. It searches the page for name="anchor" and cuts from there up to the next "<h2". If there is no later heading it takes the rest of the page, and if the anchor is missing it returns empty, so the contains check fails and does not crash. I chose this over a plain contains on the whole page because "<b>L</b>" appears in more than one section. A whole-page search would pass even when the log section lacks it. Cutting at <h2 assumes each anchored section starts its own h2. I should confirm that in both pages. The anchors "buttons" appear on both pages, which is fine because the page is named.

Some controls are not widgets on the form. The AR7030's "Set PC Clock . . ." is a menu entry that the panel's load builds. If findChild on the window finds nothing, I build the menus with addMainMenus into a local QMenuBar and search that, so this needs panels/mainmenu.h and QMenuBar. Reading the caption through property("text") works for buttons, labels, checkboxes and QActions alike, so one lookup covers them all. The help term for that entry is "Set PC Clock" without the trailing dots. The caption check still uses the full shown text.

There are a few edge cases. The tracking window's numbered buttons, cmdShow(0) and its siblings, have an empty caption, so I expect "" and require the help to say "<b>1</b> to <b>7</b>". The "<-" caption has to appear HTML-escaped as "&lt;-" in the page. The frmLoadfile-style setup matches the existing F1 test: a scratch data dir, InitConstants, buildFileDirs and registerBuiltWindows, and Windows::destroyAll at the end. SCOPED_TRACE on the control name plus the page and anchor in the failure message make a miss easy to locate.

The test should pin down three things per row: the control exists, its visible caption equals the expected string, and the named section of the named page contains the bolded term. I also update the file's header comment to say this file now covers button explanations too.